Several Windows test programs each carry their own copy of the same small helpers: finding the directory of the running executable, launching a command and waiting for its exit code, and loading a DLL to call an entry point such as DllRegisterServer. The copies have drifted. One returns E_FAIL where another returns a Win32-derived code, and some tests use a separate per-project helper namespace. I want the COM activation test for the harness probe to use the one shared set of process helpers that the other tests use, so that fixes and behaviour stay the same everywhere.

This test's fixture registers two things in SetUp. It loads harness_probe_ps.dll and calls DllRegisterServer, then runs harness_probe_server.exe with /RegServer. After that it initialises COM as multithreaded. TearDown undoes these steps in reverse order. All of this runs through three file-local functions in an anonymous namespace. binDir takes GetModuleFileNameW and cuts it at the last slash or backslash. run copies the command into a mutable buffer, because CreateProcessW may write to it. It then waits up to 60000 ms and returns the exit code, or 0xFFFFFFFF if the launch fails. callDllEntry returns HRESULT_FROM_WIN32(GetLastError()) when the load fails and E_NOINTERFACE when the export is missing.

The same code also lives in the Vaultcore benchmark and the Vaultcore end-to-end suites. The end-to-end suites go through a vctest helper header. The benchmark's copy of the DLL call returns E_FAIL on both failure paths, so identical-looking helpers report failures differently. The fix is to point every caller at one shared tcmtest header that provides BinDir, RunAndWait, CallDllEntry, Launch and ProcessesNamed. I am removing the local copies here rather than keeping them as thin wrappers. This file has only the fixture as a caller, so qualifying the calls with tcmtest:: directly is clearer. The benchmark keeps short Run and ProxyDll forwarders because more of its code already uses those names.

The fixture asserts S_OK from registration and an exit code of 0u from the server. So the shared RunAndWait and CallDllEntry need a look to confirm they keep this file's behaviour. RunAndWait should still return a non-zero sentinel when the launch fails. A process that outlives the wait would otherwise report STILL_ACTIVE, which also fails the zero check. The timeout should be long enough for /RegServer. CallDllEntry should report load failures with something other than S_OK. The bench moves from E_FAIL to whatever the shared helper returns, which probably does not matter because it only checks for success.

The existing tests are the check, and there is no new logic to test. The fixture should still register, activate through kClsid and unregister cleanly. The Vaultcore suites, including the registry snapshot comparison in teardown, should pass unchanged with the shared header. Every file that used to include vc_process.h needs its vctest:: calls renamed. Helpers that stay in vctest, such as Be32, need checking to see where they now come from.